The stream-parser tests are more spread out than they need to be. The capped header-block case sits in its own test, next to the split-point test that covers the same caps. The file also carries two near-identical overloads for appending bytes and a using-declaration for a helper it calls only once. I want this file tightened so there are fewer, broader tests and less boilerplate. Every current expectation must still hold: split-point equivalence, refusal of over-cap answers, dropping an endless header block, recovery afterwards, and tolerance of a throwing user.

Right now the file has two tests that cover neighbouring ground. EverySplitPointGivesTheSamePacketsAndAnswers builds a mixed stream and parses it whole, then parses it cut at every byte, and expects the same packets and answers each time. Its comment already says that an answer claiming more than the cap is refused at its header. HeaderBlockWithoutEndIsDroppedAtTheCap is the other side of that cap. It feeds a status line, then seventy 1000-byte chunks of filler with no header end. It then feeds two interleaved RTP frames and expects exactly one incomplete answer, no exception out of Feed even though the ThrowingUser throws, and both packets, sequences 9 and 10, delivered. The two tests are about the same limit, so I'll fold the second into the first and rename it EverySplitPointGivesTheSamePacketsAndAnswersAndHeaderBlocksAreCapped.

I'm moving the second test's body verbatim to the end of the first. It keeps its own ThrowingUser, its own CRTSPStreamParser, and the answer sink that counts incomplete answers. Its explanatory comment comes along, reworded to open with the header-block sentence. The earlier part of the test, which I'm not touching here, must not already declare names like user, parser, refused, head, filler or tail. That still needs a look before I merge. ThrowingUser stays a class at namespace scope, so nothing about its definition changes.

Two Append overloads, one for a byte vector and one for std::string, have identical bodies: insert the range's begin..end at the end of out. I'll replace them with a single template over any Range. For a string the chars convert to uint8_t through the insert, just as before. For the vector returned by Interleave, deduction picks the template directly. Callers inside the file that pass string literals or const char* would not deduce a usable Range, so I should check that every call site passes a std::string or a vector. The answer constants are const char*, so if any caller appends one of those directly, it needs wrapping. That's the one edge I have to verify.

The using test::BuildRtp declaration only serves RtpWire. I'll drop it and write test::BuildRtp at that single call. That keeps the using list for names the file leans on repeatedly: Bytes, Interleave, RecordingRtspUser and SeenPacket. Other test files are getting the same treatment. The UDP client tests are merging their timeout-and-reopen case into the delivery test and inlining their free-port helper. The RTP packet tests are merging the in-place and copy case into the header-field test. So this file should follow the same pattern rather than keep a one-use alias. That RTP packet file still keeps its own using for BuildRtp, which is fine since it uses it more than once.

Nothing in the parser itself changes. This is purely test structure, so the merged test must assert exactly what the two tests asserted before. It must still show that splitting the mixed stream at every byte gives the same Parsed result as the whole stream. After the endless header block it must still expect exactly one refusal, with no throw out of Feed even though the user throws. It must still expect the packet list to equal Expected(9, 10) followed by Expected(10, 10). If I lost any of those, the cap behaviour would go unguarded.

Finally, I'll build the test target to confirm the template Append compiles at each call site and that the merged test has no shadowed or duplicate locals. I'll also confirm that the old test name no longer appears in any filter or list the project keeps.